Flow and variable actions, such as a loop over a variable's children or a wait on a value, need to hold on to a variable while other actions run. If that variable is destroyed in the meantime, they keep a dangling pointer. They need a handle that turns to none when the variable goes away, so they can stop cleanly instead of crashing.

Right now a Var's destructor only clears pointers in registers().references, so that list is the only outside pointer that gets notified. Anything else holding a raw Var*, like a running loop or a variable wait, would read freed memory once removeVariable or a parent's teardown destroys the variable. I want a small non-copyable VarWatch that registers itself in a file-local list. ~Var walks that list and nulls any watch pointing at it, the same way it already treats references. The list stays a plain vector because few watches are alive at once. Watches usually die in reverse order of creation, so removal searches from the back. Copying is deleted because a copy would not be registered.

Edge cases: a watch created with null, a watch retargeted through set() after construction, which ~Var still finds because it checks var_ at destruction time, and two watches on one variable. A watch that outlives everything must still unregister itself cleanly. Adding the flow and variable action families to registerFamilies is the other half of this work, and those actions should hold a VarWatch instead of a raw pointer. A test should destroy a watched Var and check that get() returns null and the bool conversion is false. It should also destroy watches out of order and check that the remaining ones are still nulled correctly.